On the very first start, the tip of the day pops up and then the first-run questions about the tutorial follow, so several windows stack up at once. A new operator should see only the tutorial question the first time. The tip should wait until later starts, and windows should come one after another.

Right now RunStartup shows the tip of the day whenever Startup::ShowTipsAtStartup allows it. After that it checks Startup::TakeFirstRunFlag and, if it is set, calls main.FirstRun(). On a first start both fire, and the tip lands before the tutorial question. I am making the two exclusive. The first-run flag is checked first and leads to FirstRun. Only when it is not set does the tip show. The flag is still taken before any question, so the questions come at most once, and the next start falls through to the tip. I prefer this over just reordering the two calls, because reordering would still stack the tip behind the first-run dialogs.

The test should start with the FirstRun key and the Options group cleared. It should answer the two first-run message boxes with No and check that exactly two were logged, that no "TipOfTheDay" command ran, and that no modal was unexpected. Then a second frmMain should run TipOfTheDay. A separate test should confirm that FirstRun's configuration wizard waits until the help window closes.